The JSON export of a return needs the whole application state just to write three header fields: layout, ReturnStatus and ImportedPriorYear. That makes it hard to export from places that have no session, such as a client list reader. The export should take only the values it actually writes.

Today returnJson takes the document, an AppState and a layout string. From the state it reads only ReturnStatus and ImportedPriorYear. Because of that, any caller has to build a full AppState. That is awkward for callers moving away from a Session, like readClientRow, which is switching to a fresh document copy. I'll replace the last two parameters with one small header value holding layout, returnStatus and importedPriorYear. I prefer that over passing the two fields loose, because a brace-initialized header keeps call sites short and the three values stay together.

A default-constructed header should still give an empty layout and a ReturnStatus of "Scratch", so its defaults probably need to match AppState's. The CLI export now builds the header from the session state and the open result's layout, and the tests switch to the new call. The tests should pin down that the header fields come first in the output and that the empty-return defaults still produce the placeholders.